The GUI tests check a single message box with five lines each time: a size check, a reference to the first entry, and separate comparisons of kind, caption and text. This is repeated across many test files and is noisy. When it fails, it reports one mismatched field rather than the whole message. I want one readable assertion per message that compares kind, caption and text together. It should still fail if there are zero messages or more than one.

Today each test asserts that window.messages.shown.size() is 1. It then takes a reference to shown.front() and runs three QCOMPAREs on kind, caption and text against QStringLiterals. Because the check stops at the first failing field, a wrong caption hides whether the text was also wrong. The block is copied into the Suzh, Utka, Konf and Velor-Konf tests. I'd rather give the message recorder a helper, onlyOne(), that returns the single shown message as a QStringList of kind, caption and text. Then one QCOMPARE against a braced QStringList covers all three, and Qt prints the first pair of entries that differ. The list literal needs extra parentheses, because its commas would otherwise split the macro arguments.

The helper must still enforce the exactly-one rule. If none or several messages were shown, it should return something that cannot match, probably an empty list or the whole set, so the count check is not silently lost. Text containing \r and a string split across lines must compare byte-for-byte as before. The trailing textOf checks ("0,5", "0,41", "0,62") stay as they are. Each test should still pin down the exact kind, caption and message text.